A label whose font has no family name prints fine on paper but fails when printed onto the page the preview records. Design files may legitimately leave the font name out, so a multi-line address label with an unnamed font should print in the default family on the preview page just as it does on paper. The fuzz test of the design file reader should also print whatever it reads onto a recorded page.

TBaseReport::DeviceFont builds a QFont straight from m_fontName. When that name is empty, the font's families() list comes out empty. A recorded page stores the first family of every font it draws with, and Qt takes that first entry without checking that one exists. So the preview path breaks on an unnamed font while paper, which never records, gets through. I could substitute a concrete default family name in DeviceFont, but that would change what the font asks for. Keeping a single empty family keeps the same default-family behaviour and only gives the recorder something to read, so I'll set families to one empty string whenever the list is empty.

The test builds a TGMultiLineLabel with two address lines, clears the font name, prints the first card into a TReportFiler, and previews it. It should assert that the preview is not null and that the label's rectangle holds real ink, more than 300 pixels. I also want the fuzz harness to print what it reads through TSheetRenderer at two card positions. That way a stored font with no name, and any similar case, gets exercised on the recording path. It should tolerate EReportError but not out-of-bounds access.